When the customer moves on to other entries while a photograph of a submission has not yet gone, the service still holds that submission. The app does not keep it reliably: after a restart, filing the same entries again creates a second submission instead of taking up the one already held. A lost or damaged photograph is also treated as never sent, even when the service may hold it. It can then be attached again or replaced by a different one. The app should remember the let-go submission per kind and account, and know which photographs the service holds, so nothing is filed twice.

Today the home keeps one open submission per kind and account. It lives under a single set of paths, and load and keep know nothing else. When the road lets a submission go, it keeps it only as an in-memory letGo_. takeUpLetGo moves it into open_ when the entries match, and calls keep() "unwritten, it is carried on all the same". So a kill or restart forgets it. The same entries then file a second submission although the service holds the first. Photographs have a similar gap. damagedPhotos lists every lost or damaged place, and takePhotos lets a photograph attached again take a lost one's place. Nothing records whether the service already holds that lost photograph.

I want the let-go submission to be a record like the open one, not a new kind of object. So I give QXOpenSubmission a Slot, either Open or LetGo. It is carried in the constructor with Open as the default, so existing callers do not change. load also takes the slot, and keptAs gives the same submission under the other slot. In the implementation, the base name gets a name of its own for LetGo, and photo, place and damage paths follow the slot. The settled marker probably stays with the open slot only. This reuses all the existing whole-file writing, damage marking and photo-file naming. A list of let-go submissions would be more than needed: only one is taken up, and it lasts until another intention is filed.

Next, a submission needs a held set: the ids of photographs the service was last known to hold. That includes ones the form no longer shows. The implementation probably writes it sorted so the record stays stable. damagedPhotos then narrows to lost or damaged places the service does not hold as far as is known. A place that went and may be held is asked about first. takePhotos must never put another photograph in the place of a lost one that is held. Some photographs kept by an earlier version have no known size, so Photo gains identityKnown (size ≥ 0). When a check shows the service holds one, such places can be counted as held.

Other code has to follow. The road's constructor should treat a damaged LetGo record as damage, because it may be one the same entries would take up. takeUpLetGo should read from the LetGo slot instead of the in-memory copy. submit should only fill a lost place once what the service holds is known. The photo reply path should tell a refusal apart from a failure. All of these still need a careful look.

Tests should cover several things. Open and LetGo records for one kind and account must load and keep independently, and keptAs must keep every field while changing the slot. held must survive a keep and load. damagedPhotos must leave out held places, and takePhotos must not replace a held lost photograph. Finally, a photo with size -1 must report identityKnown false.